In Synth::registerGlobalCallbacks, each global parameter that only copies its value into the same field of every voice is written out in full as its own loop. That covers portamento and the five Zavrin settings. The result is repetitive, hard to scan, and easy to get wrong when a new per-voice parameter is added, for example by copying a block and forgetting to change the field name. I want these simple fan-out parameters expressed compactly, one line each, with identical runtime behaviour.

Right now registerGlobalCallbacks calls follow for each global parameter. Six of those callbacks do the same thing. For portamento_, zavrinMode_, zavrinContinuous_, zavrinAngle_, zavrinAB_ and zavrinBA_, the lambda walks voiceModules and assigns the incoming value to one VoiceModule member: glideTime, zavrinMode, zavrinContinuous, zavrinAngle, zavrinAB or zavrinBA. Only the parameter, the member and the value type change between them. The other callbacks do different work, such as requestVoiceCount, the masterChain setters, and the routing lambda that sets sourceII.parallelRouting from an index comparison. Those should stay as they are.

I'll add a small local generic lambda inside the function. It takes the parameter pointer and a pointer-to-member of VoiceModule and registers a follow callback that assigns through (*voice).*field. Using a generic lambda for the value type means each parameter keeps whatever type follow gives it. I prefer this to a member template or a helper taking a std::function setter. It stays local, needs no header change, and a pointer-to-member cannot accidentally do more than a plain assignment. The field must be captured by value, because the inner callback outlives the bind call.

There is one subtle point. The old lambdas declared explicit parameter types (int, bool, float). With auto, the value's type comes from whatever follow passes. So I need to check that follow passes the same types as before, or that the implicit conversion on assignment gives the same result, especially for the bool and int Zavrin fields. A test should change each of the six parameters and check that every voice's matching field holds the new value. It should also confirm that the untouched callbacks still behave the same.